Sales representatives who are searching products cannot see which baskets already hold the product they have focused. The search page needs a command named "Ürün Sepet Müşteri Listesi" that opens the list of baskets holding the focused product. Only representatives should see it and be able to use it. This lets them tell which customers are already waiting on a product.

The search page header declares the grid's commands and their QAction members. Examples are m_excelAktar and the management-only m_stokHareketKomutu for "Stok Hareket". It also declares signals the work area listens to, such as resimIstendi and tamamlayiciIstendi. There is nothing that asks for the baskets of a product. I will add a click handler, mnUrunSepetMusteriClick, and an action member next to m_stokHareketKomutu. The action starts hidden, and basliklariUygula shows it when u.Plasiyermi is set, the same way m_excelAktar follows yonetimMi(). The handler does not open a dialog itself. It emits a new signal, urunSepetleriIstendi, with the stock code, just as the other commands hand the work to the work area. Keeping it a signal means the page does not depend on the basket code. Whoever connects to it still needs to be wired, and that part needs a look.

There are edge cases in the handler. It checks Plasiyermi again, because a direct call should not get past a hidden action. It returns when there is no query or the model has no rows. It clamps the current row with qMax(0, …) so that an invalid index reads the first row. The AramaKolonlari header also moves to ui/urun, so its include paths change here and in the other files that use it. A test should check that the action is hidden for non-representatives and does nothing for them. It should check that an empty grid emits nothing. It should check that with no current index the first row's stock code is emitted.